When a document replays its event record, the tool window shows no playback progress: its progress call is still a placeholder that does nothing. The playback panel's step item also has no way to step the main window's playback. The tool window should show real progress, timed from when that window's playback began, and its step item should advance playback one event.

At present, updateEventPlayCaption ignores its window argument. At most about once a second, when the menu loop is not running and the tool exists, it calls FTool->SetPlayProgress with the current tick as the third argument. The tool form answers with an inline stub that returns false. The tool form is now getting a real playback panel, and SetPlayProgress's third parameter is the moment playback started on the toolkit clock. Passing the current time would make the bar compute zero elapsed time on every update. So I read eventPlayStartTime from AWindow->Window() and fall back to ATime only when no window is given. The throttle on FEventCapTime and the FMenuLoop guard stay as they are.

The panel's step item needs a route back to the main form. In doFirstActivate, right after CreateToolForm, I install a handler through SetEventStepHandler that runs Handlers().Execute(TMainAction::ActEventStep). The main form then owns what a step means, and the tool form needs no knowledge of it. The MainForm test that expected SetPlayProgress to return false has to go. A test should check that the start time passed along is the window's own, not the tick, and that the step item triggers ActEventStep.